Converting runs of main-page character codes is the hottest part of a conversion. Yet each time the command loop meets such a run, it makes a full out-of-line call into the character output code before it can copy a single byte, and the compiler cannot fold that fast path into the loop around it. We want the straight copy of main-page characters to run inside the command loop itself, with no call per run. The rare work of opening a font's route for the first time should stay out of line. The converted output must remain byte-for-byte identical.

Today `SweepMainPageCharacters` lives in the character output file. It returns 0 when a one-shot code is pending, when no words are available, or when the next word is not a main-page code. Otherwise it opens the `MainPageRoute` for the current font. If the route is closed, it first writes the leading character alone through `WriteCharacterRun`, except for 0x95B4 and 0x95BE, which it leaves to the run. It then reopens the route. Finally it copies Shift JIS pairs straight into the output's room, putting a separator first when `charClass` is not 1. The function is simple and hot, but the command loop can only reach it through a call across translation units.

My plan is to move the sweep into the command loop's file as an always-inline function. That file already has small inline helpers such as `NextCommand` in its anonymous namespace. I will mark the closed-route branch, the short-room case and the separator case as unlikely. Pulling `WriteCharacterRun` and every route detail inline would bloat the loop for a path that runs about once per font. So I keep the priming step out of line as a separate function in the output file. It peeks, checks `avail`, rejects non-main-page codes and the two combined-character codes, writes the one character, skips one word and returns 1, or returns 0. The inline sweep treats 0 as "did nothing" and returns, which is what the old early `return 0` did.

`PutSeparator` is needed by the inline copy, so it has to leave the anonymous namespace. The `kSeparators` table can stay private because only the function touches it. Some header must declare `PutSeparator` and the new priming function, and must drop the old declaration of `SweepMainPageCharacters`. The command loop file needs `tables/code_conversion.h` for the route, `IsMainPageCode` and the other pieces. Those declarations still need a look so they match the definitions exactly.

One subtle point: the old code captured `c.typo.font` once and reopened the route with that value. The new code reads `c.typo.font` again after priming. I need to confirm that `WriteCharacterRun` cannot change the font. If it can, the reopen now behaves differently. The pointer `p` is peeked before priming and reused afterwards. That was already true before, so it depends on `SkipWords` leaving the peeked block valid, as it did until now.

The edge cases carry over unchanged. With `avail == 1` after priming, the sweep returns 1. If the first code after priming has no Shift JIS form, it returns `primed`. Room under six bytes returns `primed` without writing. The capacity `fit` reserves four bytes for a separator and counts `primed` words on top. The stream is skipped by `n - primed`, because the primed word was already taken.

Tests should compare output bytes and consumed word counts between the inline sweep and the character-by-character path in several cases:
- an already open route;
- a closed route that gets primed;
- a run starting with 0x95B4 or 0x95BE;
- a pending one-shot code;
- a separator emitted when `charClass` is not 1, after which `charClass` becomes 1;
- output room just below and at six bytes;
- a run that stops at a code the route cannot convert.